Finding text in a large note copies the whole note into memory first, every time. The find then runs over that copy, even when the match is only a few lines past the cursor. On a big note this doubles memory use for a moment and slows every "find next". Find should work over the note where it already lives, without that copy. It must still give the same match positions and follow case sensitivity and the from-beginning option. Long finds should also show the same long-command feedback that loading and saving now use.

Today FindInNote calls toRawText() on the editor's document and passes the whole string to FindText. It starts from 0 or from the cursor position. That works because the raw text has one UTF-16 unit per cursor position, with paragraph breaks as U+2029. The offset found is therefore a cursor position. The cost is a full copy of the document on every search, under a BusyCursor that only shows when characterCount() is at least BusyAboveBytes.

A match can cross a block boundary only if the searched text holds U+2029. So, in a small helper in the anonymous namespace, I walk the blocks from document.findBlock(from) and search each block.text(). In the first block I start at from minus block.position(), and in later blocks that goes negative, so it is clamped to 0. A hit maps back to block.position() plus the offset within the block, and the first hit wins. Block texts leave out the separator, and block positions match raw-text positions, so the result stays a cursor position. When the needle does contain a paragraph separator, I fall back to the whole raw text. That case is rare, and it keeps multi-line matches correct without writing cross-block matching myself.

The BusyCursor header and its constant are being replaced across the project by LongCommand and LongCommandBytes, so this file switches too. Tests should check these cases: a match in a later block, a match starting right at `from` in the middle of a block, "from beginning", case-insensitive hits, a needle holding a line break that spans two blocks, and a miss returning -1.